The benchmarks time recording one check at a time, but nothing measures how the batch tool records a whole list: many lines ending together and written into the archive in shared transactions. Because of that, changes to how firms are indexed or how records are written cannot be judged for the case that matters most to batch users. I want a benchmark that records a realistic list run of about ten thousand lines, with most lines finding firms, into a fresh archive each time, so that results can be compared fairly between runs.

The existing benchmark, BM_RecorderPerCheck, covers the path of one check at a time. The batch tool instead hands Archive::Append a vector of the lines that finished together. That is where the cost of the firm index and the per-record work adds up, and it is what the cheaper index in the schema migration is meant to help. I will model the run as the comment puts it: kQueries checks built with MakeCheck, where four lines in five get two firms and every fifth gets none. The checks go into Append in slices of 125, with the last slice cut off at checks.size() by std::min. That needs <algorithm>.

Each iteration should write the same pages, so with timing paused I remove the folder and open a new archive with Access::ReadWrite. If Open fails I skip with its error and return. checkedAt is cleared on the source records, so probably Append fills it in, along with id and digest. Since Append writes into the records it is given, I copy each slice from the untouched checks vector. That keeps every iteration starting from identical input. The copy falls inside the timed region, but it is small next to the writes.

Items processed is iterations times the number of checks, so the result reads as cost per recorded line. I keep MeasureProcessCPUTime, UseRealTime and milliseconds, as the per-check benchmark has them, and remove the folder at the end. There is nothing to assert here. What matters is that an Append error reaches SkipWithError rather than quietly producing a fast number.